When an image write fails, the progress line keeps showing the old write phase and its wait bound, as if the unit were still heading for a good end. The progress should instead say the write failed and the unit restarts, with no wait bound and no percentage.

Right now the progress reporter builds each update only from the current phase and the bytes done. The label comes from phaseLabel(phase_), the percent comes from the byte fraction while writing image B or A, and the bound comes from phaseBoundSeconds(phase_). Nothing tells it that a write failed. So the restart that follows still looks like a normal phase with a countdown. I'm giving the reporter a failed state, set through a new writeFailed hook on the workflow options. Once set, it overrides the label with the failed-write text, forces the percent to -1 and the bound to 0. The existing dedup on label and percent still lets this new update through, because the label changes.

In the window-versus-command-line scenario test, I'll check the failing scenarios whose shown result is -2. That is probably the one where the write itself failed. For those, the last progress cell should say "The write failed; the unit restarts" and have boundSeconds 0. The existing support-log assertions stay as they are.